Reloading the font directory lists thousands of files, and each one currently scans the whole cache of loaded faces to evict those that belong to it. Most files have no cached faces, so the reload does a lot of wasted work and gets slower as the cache grows. Relisting a file that has no cached faces should cost almost nothing, while a file that does have faces must still lose them. A face served from the cache should also report a fault that matches what was actually stored there.

Right now `setListedFile` drops any loaded-file entry for the path and then walks every entry in `m_faces`, removing the faces whose key path matches. A reload calls it once per listed file, so the total cost is the number of files times the number of cached faces, even though most paths have no faces at all. I want a quick way to know whether a path has any cached faces before starting that walk. A per-path counter, `m_facesByPath`, does this. It goes up each time `face()` inserts a face. `trim()` decrements it when it evicts the oldest face, and erases the entry once it reaches zero. `setListedFile` removes the entry after its walk, and `clear()` empties it. When the path has no entry, `setListedFile` returns early. A second full index from path to face keys would also remove the walk, but it adds more to keep in step, and the walk is fine for the rare path that really has faces.

The counter is only useful if every place that removes from `m_faces` also updates it. I still need to check the rest of the file and the header for other eviction paths. The new member also has to be declared there, probably as a hash from QString to int. While reading `face()` I see that a face only enters the cache when the load result is `FontFileFault::None`. So the cache-hit branch, which returns Damaged when the cached font is invalid, never has a real case for that. It should just report None.

Tests should check several things. Relisting a path with no cached faces leaves the other paths' faces in place. Relisting a path with faces evicts all of them, and a later `face()` call reloads from disk. After `trim()` has evicted some of a path's faces, relisting that path still removes the rest. After `clear()`, nothing stale remains.